On a server, two desks can both open the practice settings (the single Permn row) and the last save silently overwrites the other's. Records keyed by something other than Num cannot be guarded today. Also, merely reordering a list on one desk makes other desks' edits of those rows fail as "modified elsewhere", and a record deleted meanwhile is reported as changed rather than gone.

Today RowStamp hashes every column of a row, and CheckRowUnchanged selects the row by "Num = ?" FOR UPDATE. It throws Reason::Changed when the row is missing or its stamp differs. StampOf also looks up by Num only. So Permn, which has no integer key and is addressed by rowid, cannot use the check at all. Modele_C rows are told apart by Ordre and cannot use it either. I don't want a copy of the check per table, so I am generalising over a key column, given as a schema name, and its value. The Num versions just forward to the new ones. Ordre is a row's place in a list, not part of what a screen edits, so RowStamp skips it (case-insensitively). Otherwise another desk reordering a list would make every edit fail.

A row deleted meanwhile should no longer throw. The write then changes nothing, and the screen reports the record gone, as on one PC. The header comment has to say so.

SavePracticeSettings needs the rowid and stamp captured at load time. These are held in PracticeSettings, and the check is skipped when the table had no row.

Tests should open a second desk on the server, update Permn, and confirm that saving then reports "Ce dossier a été modifié sur un autre poste". A shared RunOnAnotherDesk helper and a shared server fixture make that easy.